MainWindow still refers to its program constants and folders by cryptic all-caps names such as YWINDOWSINI, YPGMVERSION, YPATHLOG, YPATHCFG, THS and the bare counter K. Readers have to look these up to learn what they mean. They should read as plain descriptive names everywhere, so the code explains itself. Behaviour stays exactly as it is.

Today this file opens the window-state ini through vj::programPath(YWINDOWSINI), both when FormShow restores placement and the recent-log entries and when FormClose writes every section back in one write. When a service user is set, FormShow builds the title from programCaption, YPGMVERSION and the user. The names carry no meaning. The same constants turn up across the other MainWindow sources: YPATHLOG and YPATHCFG for folders, YPATHTMP, THS, YPGMDATE, the two caption constants, and K for the QSO count. A rename of only some of them would leave the code inconsistent, so I rename every one in the same pass.

The declarations are probably in the MainWindow header, so they change there too, and I still need to check it. Here the work is a pure rename to windowsIniFile and programVersion. I also wrap the long setWindowTitle line. Because the rename is mechanical, the compiler will catch any use in code I miss, but not a name in a comment such as the K on lastQsoNumber. A test should pin that the ini path, the title text with "[PKR-User: …]", and the restored placement all stay unchanged.